The C++ sources do not match the project's formatting style. The include order is wrong: "PartDocumentsTab.h" sits before "Messages.h". Short switch cases are split across several lines, and some calls are wrapped where they would fit on one line. Other lines run past the column limit. The code should be formatted the same way throughout so that style noise does not clutter real changes.

This is a pure reformat and must not change behaviour. In the part editor dialog, "PartDocumentsTab.h" comes before "Messages.h", which breaks alphabetical include order. TitleOf spreads each case label and its return over two lines. The prompter_.Tell call in Texts() with kTitleWarning, kRecordTooLong and MessageIcon::Warning is wrapped even though it fits on one line. The message-box helper's IconOf has the same split case layout. In the tests, several ExpectMessage and WriteFile calls run past the column width. The AddOrderPosition call in OrderCommands::Order breaks its arguments awkwardly. I want all of this to look like the formatter's output: sorted includes, single-line short cases, and wrapping only when a line exceeds the limit.

Doing it by hand invites inconsistency. The better approach is to settle the formatter settings, probably short case labels on a single line and the existing column limit, and apply them across the tree. Nothing semantic moves. Every string literal, including trailing spaces like "Zu viele Kategorien ! ", stays byte-identical, and the order of arguments is kept. The existing tests should pass unchanged. There is no new behaviour to test, only the check that a clean build and the current suite still succeed.